When the video decoder proposes a new output picture size that no output layout can represent (too wide, for example), the proposal should be refused outright. Today the filter can commit the new type and shape with no usable layout, which leaves later decoding in a broken state.

Right now ProposeType builds the output type from the shape and the current layout's format. It then asks the peer pin with QueryAccept and checks the allocator's buffer size with BufferFits. After that it commits: it calls SetMediaType, stores connectedShape_, and only then assigns layout_ from LayoutOfType(type). If LayoutOfType produces nothing for that size, the pin type and shape have already been switched over and layout_ ends up empty. An empty layout_ also makes the next ProposeType return false immediately, so the filter can probably never recover.

I'll compute the layout first and return false when it is empty, before the peer query or any state change. The commit then reuses that value, so LayoutOfType runs only once. Doing the check before QueryAccept also keeps the peer from being asked about a type we could never produce. A test should propose an over-wide shape and assert that the call returns false and that the media type, connectedShape_, layout_ and pendingType_ all stay unchanged. It should also check that a later valid proposal still succeeds.